A page whose composite object points at a composite graphic unit that draws one path and then itself twice does not stay bounded. With nothing but the nesting depth limiting it, the objects drawn double at every level, so one tiny document can take unbounded time and memory. Such a page should still convert. It should produce one page that respects the existing per-page object limit.

As I read the converter, a composite object is expanded by drawing its unit's content in place. Recursion is probably cut off only by the block depth limit. The test comment's figure of 2^64 suggests that limit allows about 64 levels. A unit that draws itself once is harmless under that rule. A unit that draws itself twice becomes a binary tree, and depth alone never stops it in practice. The existing cap, RdPageConverter::kMaxObjectsPerPage, already limits how many objects a page yields. Expansion must count against that same budget, and the composite objects must count too, not only the paths that come out. I prefer this to a tighter depth limit, because any fixed depth still allows exponential growth for a unit that references itself two or more times. Lowering the depth would also cut legitimate deep nesting.

The test builds exactly this case: composite object 3 on the page uses unit 2, whose content is path 4 followed by two copies of object 3. It should check that loading gives exactly one record. It should also check that the number of paths in that record stays within a band derived from the cap. Nearly every path arrives with two composite objects of its own, so paths make up about a third of the counted objects. Composite objects at the depth bound draw nothing but still count. That is why the lower bound is a quarter of the cap and the upper bound is a third plus 64 of slack. Printing the actual count on failure makes a miss easy to diagnose.